The paint shop program can weigh a selected recipe, but it gives no way to look for a similar colour. A clerk whose customer brings a colour has to guess which package or own recipe comes close. We want a colour-matching window. It should open from a button on the main dialog with an empty target, from the colour list's context menu as "Подобрать похожий..." seeded with the selected colour, and from the own recipes manager. From that window the clerk should be able to weigh a candidate, save it as an own recipe, or jump to a colour in the main list. Prices and stock should be taken into account where the shop keeps them.

Right now OnWeigh does everything itself. It takes the selected recipe, looks up its colour with ColourOf, fills a WeighRequest, shows the weighing dialog over Window(), and notes the colour as recent once a batch is recorded. The matching window will need to weigh a recipe that is not the list selection, shown over its own window, and that recipe should probably not enter the recent colours. So I am splitting the body into a Weigh function. It takes the owner HWND, the recipe by reference, the colour entry as a pointer that may be null, and a `recent` flag. OnWeigh becomes a thin caller that passes Window(), the selection, its colour and true. The copying stays as it is: both the recipe and the colour are copied before the dialog, because saving a batch reloads the own rows these references point into. The error box moves to the owner as well.

For matching I add OnMatch(fromSelected), which settles the shop and then calls OpenMatch(Window(), fromSelected). OpenMatch is kept separate so the own recipes manager can open the same window over itself through a new `match` callback in its context. I am unsure whether the manager's path has already settled the shop; it runs inside the manager's setup, so it probably has, but that needs a look. OpenMatch holds a ShopData::Lend, so prices and own recipes stay put while the window runs, the same way the weighing path does.

The context is made of callbacks, not snapshots. Own recipes are read on each call from shop_.OwnRecipes(), with an empty vector when there is no store. The price per kilogram uses PriceOn with the ledger key, and today's date is taken once. That callback is only set when shop_.Prices() exists, and it checks again inside in case the book goes away. Stock uses a new ShopData::InStock, set only when KeepsStock() is true. To support this, ShopData gets KeepsStock and a shared CaughtUpStock, pulled out of StockShortfalls so both readers open and catch up the journal the same way. The purpose text shows the current purpose, amount and unit, so the clerk knows what a weighing from the window will use.

Seeding from the selection has a few edge cases. When nothing is selected, or the row has no colour, ColourOf returns null and I return without opening anything. When the colour is the catalogue's own RAL Classic entry, checked by comparing the FindRalClassic result with the same pointer, I pass the code so the window can show the RAL target. Otherwise, such as for an own recipe carrying a RAL-like code with a different colour, I pass the RGB instead. Any exception while building the context or running the window ends in an out-of-memory message over the owner.

Wiring goes through OnCommand. IDC_MAIN_MATCH answers only to BN_CLICKED and opens empty. IDM_PAINT_MATCH comes from the context menu item added after "Цены..." and opens from the selection. The window's weigh callback calls Weigh with recent set to false. saveAsOwn goes to EditOwn with index 0, and select goes to finder_.SelectColourCode. The resource IDs, the dialog button, and the header declarations have to be added as well.

Tests should cover ShopData: KeepsStock is false with an empty ledger, and InStock is false then. InStock agrees with what StockShortfalls reports for the same journal. StockShortfalls behaves the same after the refactor. The UI paths are hard to unit test. I would check by hand that weighing from the match window does not add a recent colour, and that the context-menu entry starts from the selected colour's RAL code or its RGB.